The registry emulation, the profile store and their tests don't follow one consistent C++ layout. Function bodies open their brace on the same line as the signature. Long calls wrap early and align continuations under the opening parenthesis, which leaves ragged, hard-to-scan argument lists in the tests. I want these sources reformatted to a single house style: function braces on their own line, a wider line limit, and continuation lines indented by a fixed step. Behaviour must not change at all, so future edits produce clean, reviewable changes rather than formatting noise.

In the registry test file today, every function's opening brace sits on the same line as its declaration. That covers the fixture's SetUp, TearDown and create helpers and each TEST_F body. Calls such as RegCreateKeyExA inside EXPECT_EQ and ASSERT_EQ are broken at a fairly narrow width, with their arguments aligned under the opening parenthesis. Some single assertions, like the two ERROR_INVALID_PARAMETER checks on RegQueryValueExA, run longer than the other lines in the file and were never wrapped at all. The profile store, the profile registry tests and the SQLite-backed registry source show the same habits. The files read as if different hands formatted them.

Nothing here is a bug. The problem is noise. Whenever someone touches one of these files, their formatter rewraps nearby lines, so real changes get buried in whitespace churn. The fix is to settle on one style and apply it in one pass, touching no logic, so later changes stay small. The style I'm choosing puts function braces on their own line, allows longer lines, and indents continuations by a fixed amount instead of aligning them to a parenthesis. That last choice matters most in the tests. With a fixed indent, a long RegCreateKeyExA call often fits on one line, or breaks once with ERROR_SUCCESS on the next line, instead of forming a staircase.

I could hand-edit just the worst lines. That would leave the tree in the same mixed state, and the next automatic format would undo it, so I'll run the formatter over each affected file as a whole. Inside the test file, the fixture methods and every TEST_F get the brace moved. The wrapped RegCreateKeyExA and RegOpenKeyA assertions collapse or rewrap under the new width. The over-long assertions get split after EXPECT_EQ's opening parenthesis. The other files need the same treatment. In the registry source, the kSchema string concatenation realigns under the wider limit, and the short exec helper fits on one line. One-line helpers like isPredefined stay as they are.

A few spots need a check after the formatter runs. One is the streamed failure message on the ASSERT_EQ that opens the lower-case parent path. The "<< parents exist and names ignore case" text must stay attached to that assertion. The same goes for "<< open relative to a key" on the following relative RegOpenKeyA check. Comments above the tests that share the store across two processes have to keep their wording. The mkdtemp template arrays and the V92_REGISTRY environment handling must come out byte-for-byte the same apart from indentation. I'll also look at lambdas and initializer lists, if the tests use them, to make sure nothing is pulled into an unreadable shape.

Since this changes only whitespace and line breaks, every identifier, string literal, test name and expected error code stays as it is. That includes ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY. A quick comparison that ignores whitespace should show the token streams are identical. That is the easiest way to back the claim that behaviour is untouched.

No new test is needed. The existing RegistryTest and ProfileRegistry suites should build and pass exactly as before. That includes the forked two-process test and the training-then-clear-profile test, which exercise the real file and concurrency paths. I'll also run the formatter a second time over the same files and confirm it produces no further changes, so the style is stable and won't flip-flop in later edits.